Users want to upload a mode file to a device through the HTTP API by writing to the device's modefile route. Today the access check refuses every write that is not sent as application/json, so a raw file body sent as application/octet-stream is turned away with a 415 before it reaches the API.

Right now DeviceServer::handleRequest fills a RequestFacts from the request (body size, whether it is a write, Content-Type) and passes it to CheckAccess. For every write, CheckAccess accepts only application/json. The new modefile route on a device needs to accept the raw file bytes. The policy check runs before any routing, though, so it cannot see which route a request is aimed at. I will add a takesFile fact and set it from a shared helper, TakesModeFile, which is given the method name and the fully encoded path. The API routing includes the same header, so probably the route decision and the policy decision both come from one place and cannot drift apart.

For file routes, CheckAccess should accept both JSON and octet-stream. Every other write still requires JSON. The body-size limit runs before the content-type check, so it still applies to uploads. A test should cover several cases. A PUT or POST to a device's modefile with octet-stream should pass. The same request with text/plain should get 415. An octet-stream write to a parameter should still be refused. It is also worth checking that an encoded path is matched the same way the router matches it.